The spectrum window only ever analyses the first samples at the very start of the recording. Users want it to analyse a chosen stretch instead: the whole recording, the part in view, or the part between the cursors. They also want to export the spectrum next to the recording file, so the state has to remember where the analysed samples began and which recording is open.

Today LoadSpectrum reads from offset 0, at most kMaxFftSize bytes, whatever the user is looking at. I'm making it take a wanted SampleSpan, clip that to the file size and keep only its first kMaxFftSize samples. The state then has to remember where spectrumSamples[0] sits in the recording, so I add spectrumFirst. I set it only after a successful read, so a failed load leaves the old value matching the old spectrum. AnalysedRange builds the span from spectrumFirst plus fftSampleCount, and gives an empty span while no transform exists. That lets the label and any peak readout name the exact samples used.

Saving the spectrum beside the recording needs the recording's name. RecorderState has no name today, so I add recordingName. OpenRecordingFiles sets it and CloseRecording clears it, and when it is empty the output falls back to the home directory. A test should check, for the whole-file, view and cursor stretches (with the cursors given in reverse order), that the analysed span text is right and that the magnitudes match the engine run directly on exactly those samples.